The path code fetches full paths from the host and converts wide paths to and from UTF-8 in several places, each written separately, and they have drifted apart. The true-case lookup asks for full paths with a much smaller buffer than the rest, so a deep path that the other path functions accept comes back empty there. Comparison and true-case also repeat the same UTF-16 conversion loop by hand. I want every path function to use one definition of "full path" and one wide/narrow conversion, so they accept the same paths and convert text the same way.

Today this file keeps three helpers in its anonymous namespace. FullPath calls SysGetFullPathName into a kFullPathSize buffer of 4096 and trims the result to the returned length. Narrow turns a wchar16 path into UTF-8 through PathToUtf8 and fails on null or a lone surrogate. Widen decodes UTF-8 with Utf8DecodeChar and re-encodes each code point with Utf16EncodeChar. Other files in the path code need the same three operations and carry their own copies. The comparison code has FullNarrow with a literal 4096 buffer and an inline widening loop inside Full. The true-case code has Utf8, Utf16, and a TrueCase that sizes its buffer as 388 * 4, which is 1552 bytes.

That last buffer is the real defect. A full path longer than 1552 bytes but within 4096 works for GetPathType, CreateDirectoryPath and the directory functions, yet makes TrueCase return empty, so GetTrueCasePath reports nothing for it. The copies exist because the helpers are file-local, and every new caller is tempted to write another one. A one-line fix to the size in TrueCase would repair today's symptom and leave the next divergence waiting.

So I will move the three operations out of the anonymous namespace into files_detail, under the names FullPathOf, NarrowPath and WidenUtf8, and declare them in a small internal header that says what each returns: empty for no full path, false for null or a lone surrogate. The definitions stay in this file so they can keep using kFullPathSize. The code here that calls FullPathOf sits in the anonymous namespace above the definitions. It will rely on the header's declarations, and probably on the same using-directive for files_detail that the other path files have; I need to confirm this file has it. Every call site here then just changes name. The header pulls in only platform/types.h for wchar16. The other files can drop their includes of pathconv.h and unicode.h, though the true-case file still needs pathsys.h for its other system calls.

Edge cases need care. WidenUtf8 returns std::u16string, while Full and GetTrueCasePathW work with Text<wchar16>. I have to check that Text<wchar16> converts from u16string, or the returns there will not compile. In GetTrueCasePathW, the old flow turned a failed conversion into an empty string and then skipped TrueCase. Now a failed NarrowPath yields an empty Text directly. A valid empty wide path now reaches TrueCase(""), which should give empty through FullPathOf and so produce the same output. Full on the comparison side still falls back to the original path when narrowing fails or the full path is empty.

The path tests have a similar duplication. Two of them each spawn python3 with ntpath through peer::Run and parse the output line by line. I will give them a shared helper, NtpathEach in path_test_util.h, that takes the expression and the inputs and returns one line per input. Each test then asserts the count matches before comparing entries. An empty result reads as "python3 gave no answer" instead of failing at a missing newline.

For new tests, I want GetTrueCasePath and GetTrueCasePathW to return a real answer for an existing path whose full form is between 1552 and 4096 bytes. I also want the wide true-case and comparison entry points to treat a lone surrogate the way GetPathTypeW does. The existing ntpath agreement tests should keep passing unchanged.